A small X3D file can reuse groups through USE until collecting its mesh walks billions of nodes. The walk can be empty groups, sets with no coordinates, or sets whose indices are all out of range. The existing size check passes such files because they produce few or no points and triangles, so the reader runs far longer than anyone will wait.

Wanted:
- Refuse such scenes up front with a clear message, and let callers set this limit alongside the element limit.
- Let X3D be read from bytes already in memory, as the PLY and 3DS readers already can.

Today `loadX3DScene` reads the file into a byte vector and copies it into a `std::string`. It parses that with pugixml and prefixes every error with the file name. `SceneBuilder` keeps a `const std::string&` to that text for `lineOf`. Then `collectX3DMesh` takes a single `maxElements` and runs `MeshSizer` over the scene. That pass memoises each resolved node and sums points and triangles with saturation, so USE multiplication is counted without being walked. The collector only runs once both totals fit under the limit. That stops files that would build too much geometry, but not files that build nothing while still walking a lot. Examples are nine levels of ten USEs around a shape whose set has no Coordinate, or a set whose polygon refers to index 9 with one point. Both give zero elements, so the check passes. The later collection then visits every instance and reads every index, which for 10^9 instances is an effectively endless walk.

My fix is to count the work in the same sizing pass. `MeshSize` gets a `steps` field. Each node costs 1 plus the number of its children. A face set that has coordinates also costs its index count, since those are what `forEachSetTriangle` reads. Child sizes add in with `saturatingAdd`, like the other totals. Because of the memo, the count grows with instances while the sizing itself stays cheap.

I could instead put a counter inside `MeshCollector` and abort mid-walk. I prefer the existing rule: refuse before anything is built, with the mesh left empty. Raising or reusing the element limit would not help either, since these scenes produce nothing.

On the interface, a second loose number parameter would be easy to mix up with the first. So I replace `maxElements` with a small limits struct holding `elements` and `steps`, defaulted so existing callers keep working. A face set reads about four indices per triangle, so a default of one billion steps still leaves room for the largest mesh the element cap allows. The element check stays first, so the triangle bomb still reports "1111111111 triangles". The step check compares with `>`, so a scene exactly at the limit is accepted. Its message gives the count and the limit and names what steps are.

For reading from memory, I split the parsing into a function over the bytes. It clears `error` and views the bytes as a `string_view` instead of copying them into a string, which means `lineOf` and `SceneBuilder::mText` become `string_view`. Its messages drop the file-name prefix, and the file-based loader adds `fileName + ": "` back only on failure, so file errors read as before. In the object class, the file path and the new bytes path share one private tail that takes the loaded scene, the error and the limits. The file path passes default limits. The header that declares that class now needs the X3D header for the limits type.

Tests should pin the step arithmetic exactly, not just "large is refused". The unusable-index scene, a DEF group plus one USE, should come to 23 steps. It should pass at a limit of 23 and give two points and no triangle, and be refused at 22 with "takes 23 steps". The USE bomb around a set without coordinates should be refused with a message mentioning steps even though it produces no elements. The existing triangle bomb should keep its element message.